The sheet test file has drifted beyond its subject. Next to frame cells, offsets and the wrapping background strip, it also checks that missing, unknown-type or corrupt pictures draw nothing, that the colour key lets the target show through, and that an unanimated sheet stays on its first cell. The header comment still lists "missing pictures" as part of its scope. I want this file to cover only how a sheet picks and places its cells, so each behaviour has one clear home in the suite. The wider test tidy-up is applying the same one-concern-per-file rule to the high-score and input tests.

Today the file holds three cases that are not about cell geometry. UnanimatedSheetAlwaysShowsTheFirstCell builds a 90 by 40 coordinate bitmap, draws it with frame 17 and expects srcRect to stay at 0,0. MissingOrUnknownPicturesDrawNothing checks three things. A nonexistent path leaves image null and both draw overloads can still be called. A TGA type request leaves image null. A file that starts with "BM" but holds junk also leaves image null, and the target pixel at 10,10 stays black. ColourKeyLeavesTheTargetShowingThrough saves a 20 by 20 surface, grey on the left half and key colour 254,102,254 elsewhere, then draws it over a blue target. It expects grey at 5,5 and blue at 15,5.

Loading failures and colour keying are about getting a picture in and blitting it, not about which cell of a sheet gets drawn. The unanimated case is close to what FrameCellIsTakenTenToARow already pins down about srcRect. Leaving these cases here means one behaviour gets asserted in several places and the file's stated scope stays muddled. The other files in this tidy-up make the same kind of cut. The high-score test gives up its failed-save cases and its comment points to frontend/atomic_file_test. The input test drops close from its stated scope.

I could keep the three cases and just widen the comment. But that works against the split the rest of the suite is heading toward. So I will delete the three tests and narrow the header comment to frame cells, offsets and the wrapping background strip. Before deleting, I need to check that null images for missing, TGA and corrupt files, safe draws on a null image, and the colour key are each asserted somewhere else in the project. If they are not, deleting them drops coverage, and they should be rehomed rather than lost.

Some tidying follows from the deletions. writeWholeFile and readPixel may have no callers left in this file. If so, any includes or local helpers that only they needed should go as well. unlink is still used by the remaining tests, so unistd.h stays. The fixture's target surface is still used by the surviving draw tests. FrameCellIsTakenTenToARow, OffsetsPlaceALargerCellAroundTheObject and BackgroundStripInOneAndTwoPieces stay exactly as they are.

Nothing new needs pinning here. The remaining tests should still build and pass without the deleted cases. The header comment should describe exactly what the file tests. Whatever test now owns picture loading and colour keying should still catch a null image for a bad file and a key colour that fails to let the target show through.